A command on the serial link cannot be stopped once it starts. A connect or profile send to an unresponsive controller blocks the worker until the receive time-out (5 s by default) runs out on every step, and a write that stalls can block with no limit. Users need Cancel to end the command under way promptly and release the port.

Today the POSIX port clears O_NONBLOCK after opening. Read waits in a plain poll() on the port fd, and on EINTR it just loops. WriteAll blocks in write and then in tcdrain until the driver has sent everything. Nothing from outside can wake these waits. So I give the port an Interrupt, owned by the caller and set through a SetInterrupt override. The base class ignores it by default. Every wait becomes a poll on the port fd plus the interrupt's eventfd. If there is no eventfd, the wait is cut into slices of Interrupt::kSlice and the flag is checked between them. O_NONBLOCK stays on so that writes also go through this poll. Read reports a raised interrupt as result.interrupted, not as deviceLost.

tcdrain cannot be interrupted. Drain will therefore watch the driver's output queue with a poll that the Interrupt can end, and call tcdrain only for whatever is left. When interrupted it drops the pending output. Drain returns false both when interrupted and when the device fails.

Edge cases: an interrupt already raised before the wait starts, and waitMs of -1 meaning no limit.

Tests should check three things: Read returns interrupted and not deviceLost, a raised interrupt ends both the read wait and the write wait well before the time-out, and an unset interrupt leaves behaviour unchanged.